The fuzz harness for the span sweep does not match the project's current formatting settings. The input-validation condition and the span-checking callback are wrapped at a narrower width than the rest of the tree uses. I want the file to pass the formatter unchanged, so format checks stay quiet and later edits produce clean, meaningful diffs. Behaviour must not change.

The harness first rejects non-finite inputs. It then returns early on a negative wheel load, a negative paving allowance, or a steel or concrete stress that is not positive. That condition is currently split across two lines. The `sweepSpans` call assigns its result to `failure` on a separate line, and its lambda body sits at a deep continuation indent. The lambda aborts when the span is out of sequence, when `distributionBar` is not `mainBar - 1`, when `mainBar` is outside 5–11, when `mainSpacing` is outside 5.0–9.0, or when `outerQuarterBars` is odd. Afterwards the emitted count is checked against `spansPerCase`, depending on whether the sweep failed.

I am not hand-tuning the layout. I am rerunning the project formatter, probably with its wider column limit, over the tests, report code and runtime as well, so everything agrees. Here that puts the validation condition on one line and lets the lambda open on the `failure` line with a normal body indent. Every comparison, bound and abort stays exactly as it is; only whitespace and line breaks move. I should confirm the harness still builds and accepts the same inputs. A format check over this file should report no changes, and existing fuzz corpora should run with identical outcomes.